When a saved show contains a scene library entry that cannot be decoded, the scene written into the show file gets the wrong name. It should take the name of the scene currently recalled on the console, or the default "Scene" name when no scene is recalled. Otherwise reloading such a show mislabels that scene.

Saving walks the scene library and writes a NAME child for each entry in the SCN/DATA block. A record that fails to decode has no trustworthy name of its own; using its library label ("Broken" in my case) or garbage from the blank record is wrong. The useful source is the live console image. The 16-character scene info at prm::kImageSceneInfoOffset holds the current scene's name, and the 16-bit value at kSceneEntryNumberOffset says which entry is recalled, with a negative number meaning none. So the fallback is that name when the number is zero or above, else the space-padded default "Scene           ". I still need to check where the save path handles the decode failure and thread the live image into it.

The test should cover both branches: a positive number (261, which deliberately does not match the broken entry's index 9) and -1. It uses a MemoryLibrary entry marked undecodable and an all-zero record of kSceneRecordSize. It then checks the first entry's NAME bytes: a length byte of 16 followed by the expected padded text.